File-system failures currently reach Python as a plain OSError whose only argument is a message. Callers cannot catch FileNotFoundError or PermissionError, and they cannot read `errno` or `filename`. The errors should be raised as the matching OSError subclass, with the errno and path attached, while keeping the current message text.

Today IoError is an Error holding only text, and from_errno(code) bakes the code into strings like "No such file or directory (os error 2)". At the boundary, set_python_error and error::io_err call PyErr_SetString(PyExc_OSError, ...). That throws the code and path away, so Python never sees a subclass. I could try to parse the code back out of the message, but that is fragile. Instead I'll store `code` (0 for failures that are not the operating system's) and `filename` on IoError. I'll add a constructor taking both and give from_errno an optional filename. The Python side then builds OSError(errno, text, filename) and lets Python pick the subclass. When code is 0 it stays a plain OSError with the text alone.

The definition of from_errno needs a look to accept the filename. Throw sites such as the line loader, which now goes through an input-file helper, should probably pass the path. io_err gains a filename parameter that defaults to empty. Tests should check that a missing file raises FileNotFoundError with errno, filename and strerror set, and that a code-0 IoError stays a bare OSError.